DAT files that declare an encoding other than UTF-8 or Latin-1/windows-1252, or whose bytes do not fit what they declare, are decoded by guessing, so names can come out garbled and nobody is told. A DAT with a declared encoding should be read in that encoding, and one it cannot be read in should fail with a clear message. A header name that holds markup characters or ends in a space should also come through exactly as the DAT writes it.

Today `DatTextAsUtf8` always returns a string. A byte-order mark or a UTF-16 pattern picks the decoding, a declared Latin-1 family name goes through `FromWindows1252`, and everything else falls back on guesswork. There is no way to report that a declared encoding is unknown, or that the text breaks it. A UTF-8 mark is also only stripped, and the bytes after it go through the same rules again.

I am replacing it with `DecodeDatText`, which fills a UTF-8 string and returns false with an error message. A mark still decides over a declaration, and after a UTF-8 mark any invalid bytes are read as windows-1252 rather than rejected. Other declared names go to iconv. The message says whether the encoding is unsupported or names the offset of the first byte that begins no character of it. I prefer a bool with an out-parameter over throwing because callers already deal with per-DAT faults and can skip one file. I prefer iconv over hand-written tables because it covers the many code pages DATs declare. Every caller of the old function needs a look so that it handles the false case.

In the test, each published case now has to decode successfully, with the error printed if it fails, and give the same UTF-8 as before, including the ISO-8859-1 document whose bytes double-encode. In the XML reader test, the header name is now expected as "Set <x> ". The escaped angle brackets should come back decoded and the trailing space should be kept, probably not trimmed as before. This holds both with a leading UTF-8 mark and behind comments and a DOCTYPE.